When a student hands in, the answer documents and work folders are copied into the archive, but the copies do not keep the attributes of the originals. The archived files, probably including their timestamps and flags, differ from what the student actually produced. This holds for handing in individual tasks, handing in the sheet's SXWIN folder and the exam hand-in. Archived answers should carry the same file attributes as the student's originals, so anyone reviewing them sees the files as they were.

Right now handInTasks copies the working document with fs::copyFile and the step folder with fs::copyFolder into the archive staging area. handInSheet copies D:\SXWIN the same way, and ExamWindow::handIn copies each source folder into the archive. None of these calls says anything about attributes, so each gets the copy routine's default behaviour. That default probably produces fresh files rather than faithful ones. The attributes matter for an archive of submitted work, so I want every hand-in path to ask for them to be kept. I'll give copyFile and copyFolder an explicit fs::CopyMode argument with a KeepAttributes value rather than changing the default. Other callers, such as template or scratch copies, may well rely on the current behaviour, and switching the default would change them silently. Every place that writes into the archive has to be updated together: the document and step folder in handInTasks, the SXWIN folder in handInSheet, and the loop in ExamWindow::handIn.

One thing I still need to check is the retry path. If a kept attribute is read-only, a later attempt calls fs::deleteFolder(staged, true) on that copy, and that must still succeed, or the hand-in will fail on retry. A test should copy a file and a folder carrying a distinctive attribute and a known timestamp, then confirm both survive in the archive. It should also confirm that re-staging over an earlier attempt still works.